The tolerance copy test hands the source tolerance a fake grid: it casts the tolerance itself to a grid pointer. That is undefined behaviour and breaks if grid handling ever reads it. The test should use a genuine grid and still show that copies take no grid.

In ACopyTakesNameLimitsAndSwitchButNoGrid, the test gives the source a name, manual and automatic limits, and the automatic switch. It then calls SetGrid with reinterpret_cast<CBOGrid*>(&source), so the "grid" is really the CBOTolerance object. The test only needs some non-null grid, so that it can show the copy built from &source does not take it. The cast works only while nothing dereferences that pointer. If SetGrid, the copy constructor or a destructor ever reads it as a grid, the test crashes or behaves at random, and the failure would say nothing about copying.

The fix is to use a real grid object. CBORectangularGrid is a concrete grid I can build on the stack without arguments, and it needs only its header included in this test file. The grid is declared after source, so it is destroyed first. I still need to check that CBOTolerance's destructor does not touch its grid. The assertions stay the same: the copy carries the name, limits and switch, and no grid.